The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a duration-to-microseconds conversion and a median. These copies can drift apart, so results computed by one benchmark might not match another. The benchmarks should share one definition so their numbers are computed identically.

This benchmark declares, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Micros` function that converts a duration to microseconds as a double, and a `Median` that sorts a copy of the vector and averages the two middle values when the count is even. At least one other benchmark holds a byte-for-byte copy of the same three. I will move them into a shared benchmark header under a `Bench` namespace and pull them in with using-declarations. That way the call sites keep their short names and need no edits, which is less churn than qualifying every use.

The shared `Median` must behave exactly as it does now, odd and even counts included, and `Micros` must still return microseconds. `CpuMs` stays local because it is not duplicated. Now that `<algorithm>` and `<chrono>` may no longer be needed here, I still have to check that this file does not depend on them elsewhere. The build needs to find `bench/BenchUtil.h`. A small test of `Median` on an odd-length and an even-length input would pin the arithmetic down.